When an NTP server answers a check with a kiss-o'-death asking us to back off (RATE, DENY or RSTR), the check's reported reason only says how long we will now hold off. It never names the kiss the server sent. The reason, both in the log and in the JSON error, should say which kiss-o'-death arrived, so users can tell rate limiting from a refusal.

Right now `NtpClient::backOff` logs "the server asks to back off" and then one more line. For `KissRate` that line says how often the server will be asked from now on. For any other back-off kiss it says the server is not asked again for `RefusalLastsSecs / 3600` hours. That second line is the exchange's last word before the sockets close, so it is probably what becomes the check's reason. Because neither variant carries the code, RATE, DENY and RSTR are indistinguishable, apart from RATE's different wording.

I'll build a single prefix, "   kiss-o'-death CODE: ", and put it in front of both messages so the two branches can't drift apart. The code string comes from a `backOffCode()` on `Rejection`, kept beside its existing back-off check so the mapping lives with the kinds. That function returns empty for non-back-off kinds, and `backOff` should only be reached for RATE, DENY or RSTR. Tests should pin the full reason for each of the three codes, in both the JSON error and stderr. They should also cover an unrelated code such as XMIT, which still reads "reply refused: kiss-o'-death XMIT: the server sent no time".